The program's dialog boxes (Go to, waypoint Properties and the others) mishandle text outside the system's code page. Names in Cyrillic, Greek, Hebrew or Arabic do not show as their characters. Typed characters from other scripts arrive as the code page's form, often '?'. Western accented characters can be saved as other characters. Whatever is typed or stored should be kept and shown exactly as those characters.

The boxes are created with CreateDialogParamA, so the dialog and its edits are 8-bit windows. Windows converts typed characters to the code page before they reach them, and anything the code page lacks is lost. Reads go through GetWindowTextA and writes through SetDlgItemTextA. I'll create the dialog with CreateDialogParamW, widening the template name first. Text then goes in and out through the project's wide-text helpers, which convert to and from UTF-8, rather than the A calls. readBoxEdit keeps its contract: it returns the whole text or -1 when the text doesn't fit.

The tests need to work the way the real program does. The Boxes tests have a private pumpAsTheProgram that uses PeekMessageA and DispatchMessageA. Against a Unicode dialog that would convert messages back to 8-bit. I'll move it into the shared test support header, switch it to the W calls, and keep the isSysOrgDialogMessage step so that Enter, Escape and Tab still work. Two more helpers go there. wideText reads a control's 16-bit text so tests can check what is displayed. typeCharacters posts one WM_CHAR per character, the way a keyboard delivers them, and then pumps. The tests should pin down three things: stored UTF-8 shows as the right characters, 1252 input set through the A call is saved as its proper UTF-8, and non-Western keystrokes survive. Cases that rely on 1252 should check the code page and skip when it differs.